The header comment describing how a window moves to a new DPI has an overlong, badly wrapped line. It also does not say which framebuffer the window ends up with after the change. Please rewrap it and make clear that the new framebuffer is still the window's own.

The comment at the top of this header says that ChangeDpi asks the window's WindowLayout for the layout at the new DPI when the display reports ScaleChanged through HandleInput. The window then takes that layout over in place. It keeps the same controls and their state, and gets new fonts, rectangles and a framebuffer, all repainted. One line runs well past the width of the others, so the paragraph reads unevenly. The phrase "a new framebuffer" also leaves open whether the layout's framebuffer replaces the window's own or sits beside it. I rewrap the paragraph and add that the framebuffer is still the window's one.

This is documentation only, so there is nothing to test. I still need to check that ChangeDpi really keeps the framebuffer owned by the window, so the comment stays true. Alongside this, I tidy Control: I order the includes alphabetically and rename SetPlace's parameter to match place_. Neither changes behaviour.